A rollup field table that someone builds by hand and hands straight to a history object is not checked today. Only tables that go through CheckedFields are. A table with a field outside the record, too many measures or flags, or bad key names is accepted, and decoding may then read past the record. Every history should refuse such a table with std::invalid_argument that names the bad entry, however the table was made.

Right now the checking lives in an anonymous-namespace Check, and it only runs through CheckedFields. HistoryOptions carries a FieldTable, which is a shared_ptr to const RollupFields, and anyone can build one with make_shared without going through CheckedFields. Needed in the history code rejects only a null table. DayCache::Use just clears and swaps. DecodeRollup trusts that every offset lies within len, relying on the check having run. So I'll move Check out of the anonymous namespace as CheckRollupFields, declare it in the header, and call it in Needed and in DayCache::Use. In Use I return early when the table is the same pointer, so a table is checked once per change and not on every use. I'd rather check at the point of use than try to make unchecked tables impossible to build, because the shared_ptr type is already part of the public options.

For the test, I'm extending RefusesBadTablesAndForeignRecords. For each spoiled table it already checks that CheckedFields throws and that the message names the bad entry. I'll also wrap the same spoiled table in a HistoryOptions via make_shared and expect HistoryDb, on a file in a TempDir, to throw std::invalid_argument. That pins down that the unchecked path is closed too.